The app can export a day, week or month report as a PDF into Downloads, but not as Markdown, which people want to paste into their own notes. Add an `export_markdown` command that writes the same note the app renders, without the mirror's front matter, under a name that never overwrites an earlier export. Bad kinds or dates must be refused before any report is built or stored, and a missing Downloads folder must not be created. There is also no command to fill in missing blocker kinds; add `classify_blockers`, which does nothing when every blocker already has a kind.

Today the export path has `report_file_name`, `downloads_dir` and `write_free_file`, and only the PDF command uses them. `export_pdf_with` checks the name first, finds the folder, gets bytes from the shell, and writes them under a free name. Markdown needs no window and no shell hook, so the only new part is producing the text. The note renderers, `render_day_note`, `render_week_note` and `render_month_note`, already exist. What is missing is a command that runs the summarizer for the requested kind and hands the result to the matching renderer.

I plan to run the records-only job through `summarize_day`, `summarize_week` or `summarize_month`, with a `DayReportRequest` that names an agent but never runs one. I want to reuse the summarizers because a stored day report is the source of truth, and the exported note should match what the app shows. Reading files straight from the mirror would carry its front matter along, and the user does not want that. The day note also takes the open items, so `read_open_items()` goes in for that kind. Any other kind returns "unknown report kind" followed by the kind. `export_markdown_at` follows the PDF order. It checks the stem first, so a date that cannot name a file never starts a job. Then it checks the folder, then renders, then writes exclusively under the "md" extension. The command wrapper turns the path into JSON, and a declaration in the bodies header lets dispatch find it.

There are several edge cases. Kind matching is case-sensitive, so "Day" is refused with exactly "unknown report kind Day". "2026/03/05" and "../x" must both fail with "날짜 형식은 YYYY-MM-DD입니다", and the second one must never become part of a path. A month given as a full date should name its file by month only, as in Kelto-month-2026-03.md. That depends on `report_file_name`, which I still need to check for the month case. If Downloads has been removed, the command should return the system's write error and not recreate the folder. That rests on `write_free_file` creating the file exclusively and never creating directories, which I should confirm.

For `classify_blockers`, the work lives in `label_blocker_kinds` in the summary code. The command only forwards the count or the error. That function is expected to re-read each changed day under its lock before writing the kinds, so a concurrent report job does not lose its work. It needs a blank check that treats a kind of only whitespace as missing, and it must not start the agent when nothing needs labelling.

The tests need to pin down several things. Exporting the same day twice should produce "Kelto-2026-03-05.md" and then "Kelto-2026-03-05 2.md", both with the same content. That content should equal `render_day_note` of the stored report plus the open items. It should contain the headline and should not start with "---". For the refusals, I will check each exact message, check that no data/reports directory appears, and check that Downloads stays empty. I will also check the missing-folder case. Note that the refusal cases pass a date with every kind, which matters because `report_file_name` has to see both.

For classify, I will set KELTO_CLAUDE_BIN to a path that does not exist. With no reports, the answer should be "0". A stored blocker of kind "test_fail" should still give "0" and run nothing. After I change that kind to spaces and save again, the call should fail with a non-empty error, which shows the agent really was asked. The test file also needs the report and open-items headers for `save_day_report`, `load_day_report` and `read_open_items`.